The firmware-upgrade code repeats itself. The upgrade reply parser keeps private copies of the upgrade command byte (0x5F) and of the init, data and status codes. The updater keeps its own list of upgrade codes. At least three places hand-write their own big-endian 32-bit read for load addresses and sums. The serial loader repeats the same read-and-log step after every ROM command. If any of these copies drifts, requests and reply parsing can disagree without anyone noticing. The goal is one shared source for the upgrade codes and the byte decoding, with no change to behaviour.

Today the reply parser defines `kUpgrade` as 0x5F, plus `kInit`, `kData` and `kStatus` as 0x00, 0x01 and 0x07. It also has its own `sBig32` for four-byte big-endian values. The block size in `UpgradeReply_Prepare` is assembled by hand from `data[3]` and `data[4]`. Meanwhile, an updater header carries the full `val_UPGRADE_*` enum, from INIT through STATUS plus DATA_UEI. The recovery-loader transfer has `sBigEndian`, and the updater entity has `sAddress`, both doing the same shift-and-or. The values agree today, but only by care: the reply parser and the request builder read the same protocol from different definitions.

I can either have the parser include the updater header or move the enum next to the parser. The parser is the lower-level piece, so the enum belongs in its header. The updater header then includes that header and drops its own copy, which avoids a dependency from the reply parser up into the updater. For the command byte and the integer reads I'll use what aUEI.h already provides: `cmdUPGRADE`, `aUEI_RetrieveInt` and `aUEI_RetrieveShort`. Keeping a local helper would just preserve a fourth copy.

The main risk is byte order. Every removed helper reads most-significant byte first, so I still need to confirm that `aUEI_RetrieveInt` and `aUEI_RetrieveShort` do the same and make no alignment assumption. I also need to confirm that `cmdUPGRADE` is 0x5F. Reply data starts at an odd offset (`data + 3` for both the sum and the block size), so an aligned load would be wrong. The length guards stay as they are: at least 6 bytes for the load base, 3 for acceptance, 5 for prepare, 7 for the sum, with 0xFF as the status when the reply is too short. The zero block size still maps to `kZeroBlockSize`.

Alongside this, the recovery-loader transfer and the updater entity swap their local helpers for `aUEI_RetrieveInt` and include aUEI.h where needed. In the serial loader, the repeated `readData` call followed by logging and buffer printing becomes a single private `_readReply`, used by the connection check, the register read and `startLoader`. The connection check and register read use its result; `startLoader` only logs it.

Tests should feed fixed byte sequences and check the exact results:
- An init reply with bytes 12 34 56 78 yields a load base of 0x12345678, not the byte-swapped value.
- A status reply with block size bytes 01 00 yields 256.
- A zero size yields `kZeroBlockSize`.
- A wrong first byte or wrong code is refused.
- Replies one byte short of each minimum are refused.
- The sum check reports 0xFF when the status byte is missing.